The night sky renderer has no daytime. When a scene happens in daylight over the terrain, whatever the level shows is drawn over black, so the sky looks like night or empty space. We need a daylight sky: a dome with a blue zenith and a paler horizon. A "Daylight" message with "On" or "Off" should fade it in or out smoothly behind the current level, not switch it abruptly.

Right now renderSky in DadozuRedez draws only what belongs to the current level, such as the skySphere fade-out from PrimordialDarkness, the stars and the moon. With level Nothing the frame stays black. SkySphere already builds a dome whose vertex colors come from colorAt(z), which blends a horizon, middle and zenith color. So the cheap route is to let colorAt take those three colors as arguments and add a daylight constructor flag with day colors. A second SkySphere, daySphere, is then rendered first at strength daylightShown(). I prefer this over tinting the night sphere, because the two can overlap during a transition.

For the fade I store the start value, the target and the start time on the sky's clock. The strength is a smoothStep over 2 s. Taking the start value from the current strength means a toggle in the middle of a fade carries on without a jump. I skip the dome in the glare pass. The logic side observes "%s:Daylight" and logs anything other than On or Off. A test should check that after 2.5 s every pixel is lit, the zenith is blue, the horizon is paler, and the frame is black again after Off.